The β/λ rule module exposes a helper that writes β and λ straight into a test zone. Because of that, the rules header has to forward-declare the zone type and is tied to it, even though the rule itself only depends on the test method and the location. That mutating helper should go away, so the rule module stays a pure lookup and callers decide what to do with the zone. The existing table test must keep checking the same expectations.

Right now ApplyBetaLambdaRule takes a TestZone by reference and calls BetaLambdaFor with the zone's testMethod and testLocation. It overwrites zone.beta and zone.lambda only when the rule carries a value, then returns the rule. The header forward-declares TestZone only to support this one function. BetaLambdaFor already returns everything a caller needs, with beta and lambda as optionals plus the field-access flags. So I am removing ApplyBetaLambdaRule from both the header and the source, along with the forward declaration. I am not moving the write-back into the zone type. Any remaining callers probably need to do the two optional assignments themselves, and I still need to check where that happens.

The table test in BetaLambdaRule.FollowsMethodAndPosition builds a zone with beta 0.5 and lambda 0.8, applies the rule, and reads the zone back. I will change it to call BetaLambdaFor directly and compare rule.beta.value_or(0.5f) and rule.lambda.value_or(0.8f). A negative table entry still means "no value", so the value_or default keeps the check equivalent. The cases themselves, including the out-of-range method 5, stay the same. The comments on beta and lambda should now say that the zone keeps its own value when the rule gives none. The location, betaField and lambdaField checks stay as they are. Separately, the waveform writer's WaveformPieces class is moving out of its anonymous namespace in the same change.